When the view switches from the notation back to the board, the first board paint measures the client area as it was with the notation's scroll bar still there. The status text is then written or skipped based on the wrong size. The status check should see the area as it is after the scroll bar goes.

Today CViewController::Paint takes width and height from its caller, measured before the paint starts. In board mode the paint first calls SetScrolledSize(0, 0), which can take away the scroll bar the notation needed. The client area then grows by the bar's width, but m_paintStatus.OnPaint still gets the old numbers. This paint judges the size against a stale area. The next paint, at the real size, then probably looks like a new size, so the status text comes out at the wrong time.

My fix is to have the surface report its size when asked: IViewSurface gains Width() and Height(). Paint reads them after SetScrolledSize, and the notation path reads the width when it draws. I prefer this to re-measuring in the caller, because the caller cannot know the paint changed the area. Every implementation of the surface has to supply the two methods, the platform one included, and that still needs a look. The test fake grows its width when scrolling is cleared. A test should check that the paint which removes the bar writes the status once and that the next paint at that size writes none.